The zip reader refuses entries stored with the older compression methods: shrunk (1), reduced (2–5) and imploded (6). Such entries raise an "is not supported yet" error, and nothing is extracted for them. Archives made by early zip tools still turn up and use these methods. The reader should extract them like deflated entries, with the usual CRC checks and skip events applying.

Today ExtractEntry switches on the compression method and handles only the cases it knows, such as deflate. Any method from MethodShrunk through MethodImploded falls to the default branch. There it throws EZipUnsupported, with a name from the OlderMethodName helper, before the unknown-method message box is reached. I want the decoder to handle these methods directly. Shrunk needs the uncompressed size, because LZW output has no end marker. Methods 2–5 differ only in compression factor, which is the method number minus MethodShrunk, so 1 to 4, and the unreducer also needs the size. Imploding depends on the general-purpose flag bits, which choose the 8K window and the literal tree, so Entry.Flag goes to the exploder. Each result is compared with InflateOk, the same way Inflate's is. That lets a failed decode end up on the existing non-decoded path rather than throwing. I am assuming the decoder gains Unshrink, Unreduce and Explode. Once the throw is gone, OlderMethodName and the default-branch range check are dead code, and I drop them.

The test that expected EZipUnsupported for methods 1, 4 and 6 has to go. New tests should pin down round-trip extraction for shrunk data, for each reduce factor and for implode with each flag combination. They should also show that corrupt data for these methods gives a CRC or skip event rather than an exception. Truly unknown methods should still reach the default branch.